The presentation can only be watched live, or frame by frame as PNG shots. It always draws at a fixed 800x600, in a window or in a full screen that switches the display mode. We want two things. First, a way to render the whole show, or just its first few seconds, offscreen into an H.264/AAC video file at a chosen frame rate. Second, a choice of picture size, plus a full-screen mode that keeps the desktop's own resolution. Scenes still draw at 800x600; a different aspect gets black bars.

Right now main sends any run with a shots directory to RunShots, which gets only the directory, the times and the frame rate. Everything else goes to RunPresentation, with a PresentationConfig on which main sets only fullScreen. The window size never leaves the options. So I'll build one WindowSize from options.width, options.height and options.desktop up front. It goes into the live PresentationConfig, and RunShots takes it too so shots can be rendered at a chosen size. A capture file also needs the offscreen video driver, so the offscreen branch now fires on either a shots directory or a capture file. Shots still win inside that branch; the option parser should keep the two apart anyway. A capture fills a CaptureRequest: path, frame rate, duration, and the size only when the width is positive, since zero means the design size. Then it calls RunCapture.

I'm reading the x264 preset from the QUILLANE_X264_PRESET environment variable rather than adding a flag, because only the benchmark uses it. Still open: RunCapture should probably treat an empty preset and a zero duration as "use the default" and "whole show". Tests should check that size and duration parsing reject bad input, that --capture excludes --shots and --windowed, and that a capture with no --size keeps the 800x600 default.